When the lab server holds a schema written by a later program, for example version 2 where a column of readings has been renamed, this program should refuse it with a reason that says so. It must not call the schema usable, and it must not write to it. The same goes for init and status.

The sender also retries often. Each distinct cause of failure should be reported once, not at every new connection, so the log is not flooded. A different cause should be reported. Once readings get through again, the same cause counts as news again.

The sender retries the lab server every 100 ms while something is wrong, and it reports trouble through its Failed signal carrying a LabServerStatus. I need to check how the current code decides when to emit that signal. I suspect it emits on each failed attempt, or at each new connection. That is fine when the server is simply away, but it floods the user when the server keeps refusing for the same reason. I also need to check how Init and Status treat a schema_version higher than the program's LabServerSchema::Version. My guess is that they report "ok" whenever the version is at least the known one. In that case a newer program's renamed column turns into confusing insert errors instead of a clear refusal.

For the newer schema, I want one plain sentence that the user can act on: "schema is at version 2, newer than version 1 of this program". Init should fail with it. Status should still say it connected and show schemaVersion 2, but with ok false and the same reason. The sender should fail with the same text before it tries any insert. Init must not try to "upgrade" downwards or touch the schema, so max(version) stays 2 afterwards. The readings stay in the local queue, because nothing went to the server. The verb-level test in the other file checks that "server init" and "server status" each fail with a one-line error naming the newer version.

For deduplication, I would rather keep a record of the last cause reported than throttle by time. A timer-based rate limit would still repeat itself, and it would hide a real change of cause. The record is the failure reason. A new Failed is emitted only when the reason differs from the last one reported. The record is cleared once a batch is actually accepted by the server. Clearing it on reconnect would defeat the purpose, since every retry opens a new connection. Clearing it on success is what makes the same cause news again after readings have arrived.

The edge cases are easy to mix up. Moving from cause A to cause B without any success in between must still report B. Going from failure to success and back to B must report B a second time. A connection failure and a refusal inside an open connection both have to pass through the same check. Otherwise alternating between them would re-report both. The newer-schema refusal also has to count as a cause, so it is reported once even though the sender keeps retrying.

For the tests I make the server refuse on demand. A refusal table holds a reason, and a BEFORE INSERT trigger on readings raises it when it is non-null. I then walk through steps. Refusal A with two new readings gives one report. Refusal B with no new readings gives two. Clearing the refusal and storing one reading means all three reach the server with no new report. B again with one more reading gives three. After each refusal I run events for 500 ms so that several reconnections happen, then check the count has not moved. The newer-schema test runs for 700 ms after the first failure and expects exactly one Failed with the version text, five readings still queued, and none on the server.

Other tests change along with this. The server-verbs helper that queues readings now clears any leftover working database and its -wal and -shm files, so each call queues only its own readings. Elsewhere the acquisition verbs gain the same "tell once" rule for a silent balance. I should keep the wording consistent across these.